Keys pressed or released inside a modal screen (message screen, text prompt, the wait for quit or Return) leak out once the wait ends. For example, the Return that dismisses a prompt, or the jump key pressed while it is open, is seen as a fresh press in the next frame of play. Input after a modal wait should show what is held, with no stale press or release edges. The test helpers also need to be able to reproduce this.

The fake input source in the test helpers keeps its own private keys array and hands it out from keyState. The scripted modal events never touch that array, so a test cannot show a key going down or up inside a modal wait and then being seen by the input layer. That is exactly the case I need to cover to prove that nothing leaks out of a modal wait. I am making SDL's own key-state array the single keyboard for tests. keyState forwards to SDL_GetKeyState. holdKey, releaseKey and releaseAll write into that array through a small sdlKeys helper. Serving a scripted KEYDOWN or KEYUP sets the same array, the way a real keyboard does.

Keeping a separate fake array and mirroring modal events into it would be a second source of truth. It would also drift from what the real game reads. The catch is that SDL's array outlives the fake, so install and uninstall must clear every key, or one test's held keys would bleed into the next. The modal script's own install and uninstall clear it too. The matching engine work resamples input after the modal wait. The new message-screen test pins down the behaviour: F1 opens each wait and is released inside it, and the jump key and Return go down inside it. For two frames afterwards, Return and the jump binding must read as held but not pressed, and F1 must not read as released.